The invoice layout tests leave several parts of the specified layout unchecked. They do not verify the item table's column geometry (42/10/20/28 % of the content width, with quantities centred and prices right-aligned), that the yellow table head runs exactly from the margin to width minus margin, or where the NIF and RCS lines sit on thermal receipts. The naming is also confusing. The entry point that asks for a path and saves the file should be `generateInvoicePdf`, and the pure document builder should be `buildInvoicePdf`. The tests should follow these names and pin the layout down.

The layout test for each paper format checks the top-of-page geometry: the right-aligned lines near the client block and the "Le" date line at the margin plus a small inset that depends on `thermal`. It then computes a `lines` value from `sentenceRight - sentenceLeft > c` and discards it with `(void)lines`. That line is a leftover and asserts nothing. The item table, which is the densest part of the invoice, has no positional checks at all. I want to remove the dead value and replace it with real assertions about the table.

The specification splits the content width C into columns of 42, 10, 20 and 28 %. The quantity column therefore starts at 0.42·C and ends at 0.52·C, so its centre is at margin + 0.47·C. The unit price column ends at 0.72·C and is right-aligned inside the cell padding, so its right edge is at margin + 0.72·C − padding. I look up "2.5" and "200" with `probe.find` below `head->bottom`. That keeps the search out of the header row and away from any earlier text that happens to match. I compare with the same `kTol` the neighbouring checks use, so the new checks are neither stricter nor looser than the rest of the file.

For the yellow head band, finding text is not enough. The band's extent is a fill, so I sample `probe.colourAt` just inside and just outside each edge, 0.8 from M and from W − M, at `head->top + 0.3`. That height is inside the band but clear of the border. Inside I expect 0xFFEB3B and outside 0xFFFFFF. This pins both that the band exists and that it does not bleed into the margins. The offset has to be smaller than the margin on every format, and thermal rolls have the narrowest margin. I need to confirm that 0.8 clears any border stroke and stays within the margin there.

On thermal rolls the header stacks the company name at a baseline of 5, then NIF and RCS, then "FACTURE". The existing `factureY` expression already encodes that stack: 5 + 0.45·s + 2 + 0.8·base for NIF, then 0.55·base for RCS, then 0.8·base more. I name the NIF baseline `nif` and assert NIF at `nif` and RCS at `nif + 0.55·base`. That way, if a line goes missing or the spacing drifts, the failure names the right line and not just "FACTURE".

The renaming is a separate concern that this file has to follow. The function that builds PDF bytes from the store, a request and a clock becomes `buildInvoicePdf`. The flow that involves the host, the dialogs and the save path takes the name `generateInvoicePdf`, replacing `issueInvoice`. I update the settings-driven test (A5, then THERMAL_58 with the date shifted by three days, then the defaults after the settings are removed) to call `buildInvoicePdf`. I also rename the save test to `generateInvoicePdfSavesTheBuiltDocument` and have it call `generateInvoicePdf` with the same arguments. The production declarations and every other caller, whether a UI action or a script binding, probably need the same rename. I still have to search the project for them.

What the new assertions must pin down: quantities are centred and prices right-aligned in their percentage columns, the head fill is bounded exactly by the margins on every format, and the NIF and RCS baselines on thermal receipts match the spacing that leads to "FACTURE". The renamed save test must still write to the chosen path and produce the document that `buildInvoicePdf` would build.